Terminal tools built on the Linux back end need a way to run heard-only. Today, when a display is available, the back end shows real windows. These programs should never show anything, even on a desktop. Their console window must still exist so it keeps receiving sound notifications. Ctrl+C and SIGTERM should end such a program the way a quit message would, not kill it outright. The back end also needs to support opening a file for streamed reading, as the backend interface now requires.

Right now EnsureVideo picks the offscreen video driver only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it does so at default hint priority. On a desktop, a terminal tool therefore gets real SDL windows. I don't want to remove windows for these tools, because the console window is where sound-completion notifications arrive. What I want is for every window to be off-screen. So I'm giving LinuxBackend a constructor flag, `explicit LinuxBackend(bool headless = false)`, and storing it in `headless_`. When the flag is set, EnsureVideo forces "offscreen" with SDL_HINT_OVERRIDE, which beats any environment setting. The existing no-display path keeps its default priority. A new factory, MakeLinuxHeadlessBackend, returns `make_unique<LinuxBackend>(true)`, alongside MakeLinuxBackend and MakeLinuxDesktopBackend. The default argument leaves existing constructions unchanged. I'm making the constructor explicit so a bool doesn't silently convert into a backend.

The header comment says Ctrl+C and SIGTERM end a headless program as a quit message. The signal handling still needs wiring in the implementation, probably by posting WM_QUIT to the queue. I still need to check that it fires only in headless mode. Separately, the Backend interface now has OpenFileForReading returning a FileSource, since the diphone synthesizer streams its data, so LinuxBackend has to override it. Tests should check three things: a headless backend with DISPLAY set still selects the offscreen driver and delivers window messages, the non-headless behaviour is unchanged, and OpenFileForReading reads what ReadFileBytes would.